When an input is damaged, with unreadable records skipped or the file truncated, the run's results give no sign that data is missing. A run's results should record how many inputs were damaged, so that whoever reads them knows they are incomplete.

Today the run's Results carry total_reads, flag_filtered, sa_reads, real_cell_filtered and invalid_records. RunCounters::results() builds them, loading the two atomics and copying the plain fields. The reading loop is getting a per-input damage report that bumps a damaged_inputs count in ReadCounts. read_and_convert copies each ReadCounts field into RunCounters, so this counter needs a matching plain int64 field there, and Results needs one too. It stays plain, not atomic, like total_reads, because it is set once after reading ends rather than added to by batch jobs. results() must pass it through as well. Since Results is aggregate-initialised, the new field goes last, so the existing order stays intact.

I comment the field to say what it means: these inputs' contents are missing from the results. It counts inputs, not lost records; an input with many bad records counts once. Whoever consumes Results probably needs to check that it reports or acts on this. Tests pin this down: a truncated BAM counts as 1, and a mix of a file with no EOF, a good file and a file with a bad name counts as 2.